The File menu has no way to save the graph as an image, and its commands list no keyboard shortcuts, so a user working in the data pane has to reach for the mouse to save, open or print. Alt chords typed in the data panes, such as Alt+S, Alt+X or Alt+M, may also leave stray characters in the numbers. Wanted: an "Export Graph..." item under Save As; common shortcuts on the File commands that work while the data pane has focus; Ctrl+Return to fit; and Alt chords that never change the panes' text.

Today the File menu's test expects New, Open, a separator, Save, Save As, a separator, Printer Setup, Print, a separator and Exit. Nothing checks the shortcuts on those actions, and nothing checks what happens to the panes' text when an Alt chord is pressed. The neighbouring test, AltTAndAltDChooseFormatAndFitData, already relies on menu mnemonics. So Alt is meaningful to the window, but a chord that no menu item claims probably falls through to the plain-text editor. I need to confirm whether the editor then inserts the letter.

The menu gains an "Export &Graph..." entry right after Save As. It comes before the separator that leads into Printer Setup, because it writes a file like the two entries above it. For shortcuts I want the ones users expect: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Export Graph and Printer Setup stay without one. Putting the shortcuts on the QActions themselves makes them show beside the menu text. The other choice is catching keys in the editor's key handler, but then the menu would show nothing and the keys would only work from that one widget. With window-wide actions, I still have to make sure the editor does not swallow Ctrl+S first.

Ctrl+Return is different. It has to fit the data while the notebook is hidden, and the editor would probably take Return with Ctrl as a line break. So that chord has to be intercepted before the editor inserts anything. The data text must come out exactly as it went in.

For Alt, I would rather refuse every Alt chord in the panes than list the letters to drop one by one. A list would miss keys that no menu uses, such as Alt+Shift+Q, Alt+Ctrl+7 and Alt+Return. Real mnemonics like Alt+T and Alt+D must keep reaching the menu bar, and Alt+X must not quit while the test is typing into a pane. The check has to cover both panes, Memo1 and Memo2, with the notebook hidden and with the Fit Data page shown. Showing that page changes which widgets are visible, and it may change which one takes the keys. None of these chords should raise an error dialog.

The tests should pin down the full File caption list including the new entry. They should check the shortcut strings in menu order, skipping separators, with empty strings for the two items that have no shortcut. Ctrl+S pressed in Memo1 should fire Save exactly once, which needs the window active first. Ctrl+Return should leave the fit valid and the data text unchanged. For each pane and each notebook state, a string typed in should survive the Alt chords, and no error text should appear. The export behaviour itself belongs with the print tests.